On Linux, the product detection finds none of our interfaces. ALSA names each jack of a class-compliant USB MIDI device "<product> MIDI <n>", so a Q4PORT Pro shows up as "Q4PORT Pro MIDI 1" through "Q4PORT Pro MIDI 4". It never appears under the plain product name that macOS and Windows use. As a result, Linux users cannot select or talk to their interface. Detection should recognise these names. Each physical interface should appear exactly once, paired on the port that carries the protocol (the first jack). This should work even when two identical interfaces are connected.

At present, classifyPortName takes the name as given and checks it for product markers. It returns 5 when the name contains "QxPORT Upg". It returns 1..4 for a product and 255 for anything else. The existing cases show what is accepted: a bare product name, a name with a prefix such as "Test QxPORT Upg 2", and "MIDIIN2 (...)". The function was written for macOS and Windows names, so a Linux name like "Q4PORT Pro MIDI 1" probably fails the product match. Even if it matched, every jack of the interface would count as a product, and the user would see one entry per jack instead of one per device.

My plan is to strip the Linux jack suffix before the existing checks run. I find the last " MIDI " with lastIndexOf. If what follows is a short all-digit number, I treat it as a jack index. When that index is "1", I cut the suffix off and classify the remainder as usual, so "Q4PORT Pro MIDI 1" becomes "Q4PORT Pro". Any other index returns 255 straight away, which keeps the other jacks out of the product list. That matches how the unnumbered port is the protocol port elsewhere.

Two bounds keep this narrow. The digit count is limited to two, and the mark must sit at a position above zero; a bare "MIDI 1" is not touched because it has no space before "MIDI", so the mark is not found at all. I do not add a separate Linux-only code path, because detection and pairing downstream then work unchanged. A name like "MyQ4PORT Pro MIDI 1" has to stay 255. That relies on the existing matching of the stripped name, so I want a test to pin it. "Q8PORT Pro MIDI 10" must also give 255, and both "QxPORT Upg MIDI 1" (5) and "QxPORT Upg MIDI 2" (255) need to behave correctly. The header comment should describe the Linux naming as well.

For detection, I need a test with two Q4PORT Pros that have identical port names, listed after "Midi Through Port-0". It should check that detectProduct returns 2 and that the product box lists "#1 Vexlo Q4PORT Pro" and "#2 Vexlo Q4PORT Pro". The first entry should pair input and output index 1, and selecting the second should pair index 5. Separately, the system port lister is gaining a private helper and a destructor, which probably needs a look on its own.